On a 1366 x 768 screen at 125 % scaling with a taskbar, there are only about 570 logical pixels of height. The main window is taller than that, so its bottom is cut off. The window should fit completely on such a screen, and the status list should be what shrinks.

In VersionRowsPanel::buildRows, each version row after the first is separated from the one above by an etched line. That is a dark separatorLine over a white one, with a 6-pixel minimum-height spacer row above the pair and another below. Every separator therefore spends 12 pixels on spacing alone, which adds up across the rows. The main window currently starts at 600 pixels tall, and I want it at 540. About 30 pixels of the 570 go to the title bar, so there is little to spare. I am trimming each spacer to 4 pixels. The etched look stays as it is, and the rows only come a little closer together. Removing the spacers entirely would make the lines crowd the radio buttons.

This is only part of the saving. The rest has to come from other places. The window's bottom margins shrink to 8. The initial size becomes 520 x 540. The status list's fixed minimum of 96 becomes three lines of text plus its padding, so that the list is the first thing to give way. A test should show the window at 540 or less in height, with every control still visible. It should also confirm that the status list is the widget that shrank, not the rows.